The scroll extent follows control edges, but every bounds change uncounts and recounts the control through a host-side hash and map churn, even when nothing moved. I want the extent update to stay cheap on moves, and to be proven right when several controls share an edge.

Today CountInExtent looks the control up in fCounted, a QHash from control to the right and bottom it was counted with. It uncounts both edges, erasing map nodes that drop to zero, and then counts again with fresh inserts. So a control that moves alone on its edge frees a node and allocates another. A control whose edges did not change still pays for the hash lookup and the map updates. I will keep the counted edges on the TControl itself, as a flag plus the right and bottom values. When they are unchanged I return early, since the extent stands. When they differ I move one count from the old edge to the new one, and reuse the node by extract and reinsert when it was the only count there. Otherwise I fall back to decrement and increment. UpdateScrollExtent has to clear each control's flag instead of the hash. The test has to pin down the shared-edge cases. The edge must stay while p or q still ends at 300. It must fall to 250 when q moves onto p's edge, and stay there when q alone holds it. Deleting q must bring the extent back to the earlier size.